The key switcher popover hardcodes its warning colour as the hex literal #d97706. It uses it for the expiry flag on a key row, the "not connected" warning on a card, and orange detail text in the card grid. Other widgets do the same with their own literals. The result is that the app's warning colours are scattered and can drift apart. These labels should take their amber from the app's shared palette so every warning looks the same.

Right now this popover sets three stylesheets to the literal colour #d97706. The first is the expiry flag label in a row, named expiryFlag. The second is the notConnected warning label in makeCard. The third is the grid text when the orange condition holds. The header's m_warning label repeats the same literal, and elsewhere the sidebar error row and the held-state checkmark in the keys table hardcode their own red and green. SheetKit appears to be where the palette lives, and it probably offers amber(), brickRed() and green(). I'll route all of these through it.

In this file I keep the stylesheet form and build the string as "color: %1" with SheetKit::amber().name(). That keeps each widget's behaviour the same apart from where the colour comes from. Setting a QPalette would be another option, but the other labels use stylesheets and I'd rather not mix the two. QColor::name() yields #rrggbb, which suits a stylesheet. I need to check that this file includes the SheetKit header, as the header widget and the sidebar now do. A test could check that each of these labels' stylesheet contains SheetKit::amber().name().